A new customer always starts with the payment terms the customer dialog defaults to, whatever the company's setup says, and that holds both in the main window and in the order editor's quick-create. New customers should instead get the payment terms set in the setup, so the company does not have to correct each one by hand.

Today the new-customer command and the order editor's quick-create hook each prepare the customer dialog by hand. Both set Label1 to "Kundenr:", put the suggested number in kontonr and nestenummer, and set nykunde. Neither touches BetBet, so the payment-terms box keeps whatever the dialog starts with. If I only fix one of the two copies, the other drifts. So I am moving the whole setup into one member on TKundeskjerm, settNyKunde(forslag), and both callers will use it. That method also sets BetBet from m_data.tilstand().Rklientdata.betalingsfrist. The callers then no longer need the tnumedit and QLabel includes.

The setup screen gets a field for this value, bounded to 0 up to StorsteBetalingsfrist. An edited customer must keep its own terms, and it does, because fyll never goes through this path.

A test should cover the default (14 days), 30 days and 0 (cash) for both paths. It should check the value shown in BetBet, the betbet that is stored, and that kontonr, nestenummer and nykunde are still set.